The GUI test driver can only launch Appcensus_multi.exe, and it cannot read the owner-drawn first field of the status bar. That field shows the image of the latest level. Tests need to start a small sample window program from the tests folder and check its filled views. This includes checking which image the status bar currently shows.

Right now `RunningProgram::Start` takes only a timeout, so every test launches the main program. I want to add a leading `program` argument. It is a path relative to the test program's folder and defaults to `L"Appcensus_multi.exe"`, so existing callers keep working. Putting it first means any caller that passed a timeout positionally needs checking, probably none. The start code needs to build the full path from that argument, and the Start comment should say the path is relative to the test program's folder.

For the status bar, `StatusText` copies text. On an owner-drawn field, the value stored with the field comes back as the result instead, and a text field would make the control write text to the address given. So I'm adding a separate `OwnerDrawnFieldData` that returns the LRESULT, and documenting that it is only for owner-drawn fields. A test should start the demo window, compare field 0's value (truncated to 32 bits) against the named `ICO_ActionTermine`, and also check the table, tree, log rows and progress position.